The ASF check only says yes or no for one reader at a time, and each reader keeps its own private counts. That is no longer enough. The program needs to know which limit a file passed. It needs ASF tags to count against the same budget as every other tag in the file, including an ID3 tag embedded in an ASF value. It needs the length and header size that the decoder will see. For TagLib, it needs the header bytes that are actually worth handing over, so TagLib reads a bounded copy and not the whole file.

Today `AsfTooCostly` picks between two walks. `decoderOver` creates its own `Budget` objects: one for tags, one for chapters, one for objects capped at `kMaxTagPieces`. It returns true the moment any of them fills. The ID3 case in `decoderValue` copies the value into a `QByteArray` and asks `Id3v2TooCostly` on its own terms. `TagReaderWalk` owns a `Budget` too, plus its own byte position and a private `number` helper. `nameIs` is a free function. None of this can say which limit passed, and none of it shares counts with the other tag kinds the caller measures. The `Budget` type now records a `Limit` and is meant to be shared, so the ASF walks have to take one by reference and stop returning booleans.

I am turning the decoder side into a `DecoderWalk` class that holds the caller's budget and two dictionaries, one for tags and one for chapters. Dictionaries rather than bare counts make it possible to charge lookups and joined values as FFmpeg would. Its walk returns an `AsfHeader` instead of a bool. While walking, it also reads the file properties object, which is why that GUID gets added. The walk skips to the play duration, reads the preroll and flags, and sets a length only when all of these hold:
- the broadcast bit is clear;
- the duration is nonzero and at most 2^50;
- the preroll, converted to 100 ns units, is below the duration.

The header's stated size is kept as well, capped at 2^62 like the object sizes already are. The content object is read as FFmpeg reads it, with five lengths (title, author, copyright, comment, rating), not four. An ID3 value now goes through `MeasureId3v2ForDecoder` into the same dictionary and budget, since FFmpeg merges those frames into one dictionary. That call is also given the value's start and length, because a tag may claim to run past the value.

I could leave two cursors in place, but the reader's `number` and the decoder's `Cursor::Number` do the same job. So one `Cursor` gets `Number` with an optional ok flag, `Guid`, and `NameIs`, and `TagReaderWalk` uses it too. The numbers use `qFromLittleEndian` and return 0 past the end. One difference to watch is that the old reader clamped its position to the file length on a failed read. The new `Number` still advances. `read` guards with `qMax(m_length - c.At(), 0)`, so skipping past the end should stay harmless. `Guid` fails cleanly and ends both walks.

For TagLib, I now return the header bytes rather than a verdict. The header size comes from the header itself, capped at the file size. If it exceeds `kMaxTagBytes`, I mark `Limit::TagBytes` and return nothing. Otherwise I read that many bytes, walk them through a `FileBytes` over the copy, and return the copy only if the budget stayed under. Objects beyond the header's own end are not tags, so bounding the walk to the copy matches what TagLib should be given. `IsAsfHeader` lets the kind detection stop keeping its own copy of the GUID.

The loops over extended content, metadata and markers now also stop on `m_budget.Over()`. This is needed because failures no longer return immediately. Callers elsewhere (the kind dispatch and the callers of the old `AsfTooCostly`) still need a look to make sure they use the new entry points and the returned header.

Tests should pin down several things:
- A normal file yields the length as play minus preroll.
- Broadcast files, and files whose preroll is not below the duration, give no length.
- A stated header size above `kMaxTagBytes` reports `TagBytes` and an empty header.
- A stated size larger than the file is clamped to the file size.
- An embedded ID3 tag and the ASF texts count against one shared budget.
- A content object with a large rating length is now counted.